Pasting an expression into the scientific calculator still drives the old window directly. It presses buttons by bare numeric index, treats -2 and -1 as special return codes, and parks the filtered paste in a shared scratch list on the global store. Now that the keypads are being rebuilt as objects with named keys, paste should replay through the scientific keypad in the same way as real key presses. Every pasted character should still produce exactly the key it produces today, and pasting should leave no leftover state in shared storage.

Today `ReplayKey` turns a pasted token into an `int` button index for `ScientificWindow::Command1_Click`. It returns 11 for "+", 35 for "%", 15 for "negative", and so on. It returns -2 when the token is numeric and -1 when nothing matches. `PasteExpression` filters the text into `store().colPaste` and reserves room on `store().colExpr`. It then walks the list by 1-based index. Numbers go through `ReplayNumber`, which clicks indices 0–9 for digits and 10 for the point. That couples paste to the window's button numbering and to two global lists. The keypad rewrite removes both of those.

I'll have the lookup return an optional named key and keep the numeric test out of it. The caller first asks `IsNumeric`, and only then does it look the token up. One function no longer mixes three kinds of answer, and "no key" cannot be mistaken for a real index. I carry the table over one entry at a time: Add, Subtract, Multiply, Divide, Power (y/Y), Modulo, the two parentheses, Equals, Factorial, Ln (n/N), Log (l/L), Reciprocal, Sin, Cos, Tan, Square, Cube, Int, and Sign for "negative". Non-text tokens and unknown text give nothing and are skipped, as -1 was before. Typing a number keeps the same filter, so only digits and '.' are pressed and every other character in the number's text is still dropped.

Order is the one subtle point. The old code matched the single-character operators before it checked for a number. The new code checks `IsNumeric` first. If `IsNumeric` ever treats a bare "-" or "+" as numeric, that token would now be typed as a number, so I still need to look at how it classifies those tokens. The filtering itself moves to a function that returns the token list by value. No paste residue is left on the store, and iteration can use the list's range instead of 1-based `Item`.

The old reservation was `expr.Count() + paste.Count()`. The keypad now owns its expression list, so I ask it to `ReserveTokens(tokens.Count())`. That is only right if the keypad adds this number to its current count, so I need to check that method. Elsewhere, `AddOperator`'s index switch is being replaced by a `BinaryOp`-based append. The invariant checker reads the keypads instead of the store, so paste has to be ready for the same interface.

Tests should paste every mapped character, upper and lower case where both map, and check that the resulting expression and display match what the old indices produced. They should also check that "negative" toggles the sign, that unknown tokens do nothing, and that a decimal like "3.25" is typed digit by digit with the point. Pasting twice in a row should behave the same as pasting into a fresh keypad. A number token that begins with a sign also deserves a case, to pin down the ordering question above.